Some menu items and keyboard accelerators have no symbolic command ids in the shared command-id header, so code that handles them has to use bare numbers or cannot be written. Missing are print preview, quick add, view in browser, and the accelerator-table keys: Esc, cut, paste, undo, next pane and previous pane. All of these should have named ids that match the values the resources already use.

The header holds inline constexpr int ids grouped by menu: File, Actions, View, and an area near the end that also has ID_EDIT_COPY and ID_EDIT_SELECT_ALL, just before the dialog command ids. Copy and select-all are already named, but the other clipboard and undo commands, pane switching and the Esc accelerator are not. Print preview is missing from the File group, and the quick-add and view-in-browser commands are missing from Actions. Dispatch code that has to react to these commands needs names for them. The values have to match what the menus and the accelerator table send: 57609 for print preview, 57635, 57637 and 57643 for cut, paste and undo, 57680 and 57681 for the panes, and 32768 for Esc. The edit and pane values look like the usual framework defaults. 32890 and 418 for quick add and view in browser probably come from the resource script, and I still need to check those there.

I will put each id in the group that fits its menu. The accelerator keys go in a new block with a short comment, and I keep the existing Edit ids where they are. I also need to check for collisions. 32890 sits right beside ID_MARKETPLACE (32891), and 418 is far below the other ids, so I have to grep that neither value is already in use. A test should assert that each constant equals its resource value, and that no two command ids in the header share a value.